Pinning a process is a setting. If the settings file cannot be written, the pin still takes effect for this run, but the user is never told it won't be saved unless they happen to open Settings. The Processes card, where the pin is made, should say so itself.

Today SettingsView builds its own label for the unsaved warning. It styles the label with Theme::review() and sets its text from unsavedText(prefs_) whenever Preferences emits writeFailureChanged. It hides the label when the text is empty. That label lives only on the settings panel. ProcessesCard writes pins through Preferences too, but shows nothing when that write fails. I could copy the label-and-lambda setup into ProcessesCard. I'd rather take it out of SettingsView and put it in a small shared UnsavedNote widget that takes Preferences and keeps itself in step. Then both screens say the same thing, in the same style. SettingsView keeps its margins and its place in panelLayout_. ProcessesCard puts the note in its column under list_, and exposes it as unsavedNote() so tests can reach it.

Preferences is changing at the same time. It now tracks each unsaved write, so writeFailure() stays set while any kept value is still unsaved, not just after the last write. Keys written with writeNow aren't kept, so they clear once a later write succeeds. That means the note can't simply follow the latest write. A test should fail a pin write and check that the card's note shows and has text. It should then check the note hides once a later write saves that value, and that the note starts out hidden when nothing failed.